The grid-to-bitmap tool accepts a palette file but reads it only as a bitmap. bmp2grid is gaining a reference palette option, and both tools should read the same palette files the same way and report a bad palette file with the same messages.

Today, when args.palettePath is set, main calls LoadBitmap on that path and copies source.image.palette, up to paletteSize entries, into a freshly cleared Palette. The palette file is therefore treated as a whole picture. Any load error comes out through LoadFailureMessage, worded as if the palette were an input image. bmp2grid now reads its reference palette with ReadPalette and reports errors with PaletteFailureMessage, so this tool should use that same reader. That way the two programs agree on which files count as palettes and on the error wording. It also avoids keeping a second, image-based way of pulling out colours.

ReadPalette returns colours along with a size. I can assign source.colours straight into palette. Slots past the file's colours stay black, just as the cleared Palette{} left them before, so I'll say so in a comment. A test should load a short palette and check that the unused slots render black. It should also check that an unreadable palette file produces the palette-specific message that names args.palettePath.